Several core and script test files each carry their own copy of the same scaffolding. Each one makes a temporary folder, deletes it afterwards, reads and writes files, converts between UTF-8 and the library's strings, saves and restores environment variables, and starts and stops the library. The copies have drifted apart. One ignores TMPDIR, one cannot delete folders whose permissions a test has tightened, and they report failures differently. I want one shared set of test helpers with a single, consistent behaviour. The platform tests should use it, and they should behave exactly as they do now.

Right now the platform test file defines its own helpers in an anonymous namespace. makeTemporaryFolder builds a pattern under TMPDIR when that is an absolute path, and under /tmp otherwise. It calls mkdtemp, and on failure it only records an ADD_FAILURE and still returns the unfilled pattern. removeTree walks the tree depth-first with nftw and chmods every folder to 0700 before removing it. writeFile, readFile, exists, processFolder and the S/N conversions sit alongside them. PlatformTest copies eight variables into a map in SetUp and writes them back in TearDown. PlatformText calls InitTerm::init and InitTerm::exit by hand.

The preprocessor, Localizer and ZStringLocalizer tests repeat most of this with small differences. The preprocessor's removeTree skips the chmod. ZStringLocalizer hard-codes /tmp and uses std::filesystem::remove_all. The Localizer tests have their own str and make. Nothing here is specific to one file, so the fix is a shared header, core/tests/TestSupport.h, that each of these files includes instead of keeping a local copy.

For the environment, I'm replacing the copied map and the hand-written SetUp/TearDown loops with a member object, SavedEnvironment. It takes the variable names, records their values (or their absence) when it is built, and restores or unsets them when it is destroyed. A member does this automatically, so no fixture can forget the TearDown half. Gtest builds the fixture before SetUp and destroys it after TearDown, so the values are still captured before any test touches them. Restoration now happens after removeTree rather than before, which I think is harmless. For the same reason, PlatformText gets a CoreStarted member that starts the library on construction and ends it on destruction.

makeTemporaryFolder takes a prefix, "tvplatform" here, and I want it to return an empty string on failure. The fixture then does ASSERT_FALSE(root.empty()) and stops at once, instead of carrying on with a template path the way the old helper allowed. The shared version must respect an absolute TMPDIR, so ZStringLocalizer gains that behaviour by moving onto it. The shared removeTree must keep the chmod to 0700 on folders. The platform tests probably create folders without write or search permission, and without the chmod their contents would be left behind. The preprocessor's version was simply a weaker copy.

executablePath and eventually are only used here, so they stay local. The remaining helpers this file still calls, readFile, exists, processFolder, writeFile, S and N, have to come from the shared header with the same signatures. S must still treat its argument as UTF-8 through fromNative. N must still EXPECT toNative to succeed. This file's includes shrink to match: fstream, ftw.h, map, optional and sstream are no longer needed.

Moving the code should not change any existing test. The platform, preprocessor, Localizer and ZStringLocalizer suites should pass unchanged. Afterwards it is worth checking that a variable which was unset before a test is unset again afterwards, not set to an empty string. It is also worth checking that a tree containing a folder with permissions removed is fully deleted, and that the temporary folder is created under TMPDIR when that is set to an absolute path.